The one-line edit box (used for things like typing a location after "go:") accepts only typed characters, Enter and Backspace. There is no way to paste a long address copied from a browser or terminal, and no way to copy what the box holds. Users should be able to paste the clipboard with Ctrl+V or Shift+Insert, copy the whole text with Ctrl+C or Ctrl+Insert, and middle-click inside the box to paste the current selection, as X programs do. Pasted text should behave exactly as if it had been typed.

Today editField loops on readKey. Enter finishes, Backspace deletes, and a code from 32 to 126 is appended. Every other key is dropped. After each key it polls the mouse, and a left press outside the interior ends the edit. The window already turns Ctrl+V and Shift+Insert into entry 22, and Ctrl+C and Ctrl+Insert into entry 3. The back end now offers clipboardText(Selection) and setClipboardText in UTF-8. What is missing is the box acting on those entries and on a middle press.

"Pasting types the text" has to mean exactly what typing can produce. So I take only the first line, cutting at the first CR or LF, because a lone CR counts as a line end too. I drop control characters and DEL, so Tab adds nothing. I convert to code page 437 with cp437FromUtf8, since the box holds CP437 bytes and é becomes a single byte. Then I keep only 32..126, because the typed branch accepts nothing else. An é therefore disappears while € survives as '?'. There is no length cap: a 5000-character paste goes in whole, and the box only shows the right-hand end. I redraw only when something was actually appended, so an empty clipboard draws nothing. That matches the existing rule that keys which change nothing draw nothing.

Copy sends the whole text, not just the visible part, through utf8FromCp437. A link target containing 0x82 then reaches the desktop as é. Copy must write only the Clipboard selection and leave Primary alone.

The middle button needs edge detection. I track middleWasDown so a held button pastes once, not on every poll. I guard on mouseButtons > 0 because the reset state is -1, and -1 would test as having every bit set. The paste happens only inside the interior. A middle press outside neither pastes nor ends the edit, because the end test stays mouseButtons == 1. Middle paste reads Primary, while Ctrl+V reads Clipboard.

The tests should pin down the following. Ctrl+V takes Clipboard's first line for LF, CRLF and lone CR. Dropped characters are removed as described. An empty clipboard adds nothing. A long paste goes in intact. Copy produces UTF-8 and leaves Primary unchanged. A held middle press pastes once, and an outside press does nothing.